In VST3 hosts, program picks do not reliably land on the intended patch. The plug-in's program count follows the current bank's size, which changes whenever a bank is loaded or restored. Picks can then map to the wrong slot. A patch chosen while the host is not processing can also leave the host showing the previous patch's parameter values. The host should always see a stable program list, get the right patch for each pick, and be told the correct parameter values and current program.

Today getNumPrograms returns the bank's size (at least 1), and getCurrentProgram returns currentProgram as is. A VST3 host turns a program pick into a normalised value using the count it has listed. JUCE's wrapper turns it back using the step count its program parameter was created with. Once a bank of a different size is loaded, the two disagree and picks land on the wrong patch. I am fixing the count at hostPrograms (128, the first factory bank's size). getCurrentProgram clamps to the last slot, so a patch past 127 in a longer bank reports slot 127. I prefer this to re-announcing a new count, because the wrapper's parameter steps are probably fixed once created. A pick of a slot past a short bank's end changes nothing. However, the host's program parameter now names that empty slot, so I flag hostProgramStale and, from an async update, tell the host via updateHostDisplay with a program change that the old program still plays.

The second problem is in applyPatch. It calls setValueNotifyingHost, which the wrapper only queues for the next process call when it is off the message thread, so an idle host keeps stale values. When applyPatch is not on the message thread, I set hostValuesStale and trigger an async update. That update resends every parameter's value to listeners on the message thread. To support this, the class has to derive privately from AsyncUpdater. Tests and the fuzzer that read getNumPrograms or getCurrentProgram as the bank's size must switch to bankSize and currentPatch. New tests should pin down three things: the count stays 128 for bank sizes below and above it, a pick beyond the bank is ignored and reported back, and a pick made off the message thread reaches the host.